When several renders draw the same rows together, the profiler cannot split that time fairly among them. Today the whole interval goes to a single key, so the per-effect averages in the timing report come out skewed. What is wanted is a way to divide such an interval equally among every render that took part, without counting any extra calls.

Right now `book` takes the clock reading itself, works out the interval from `profile_stamp`, and adds it to every row whose key matches. `profile_stop` books with one call and `profile_stop_part` books with none. Either way the whole interval goes to one key, and a stretch of rows drawn jointly by several renders has nowhere to go but that one key. I am replacing `profile_stop_part` with a shared stop that takes an array of keys and a count. It reads the interval once and gives each key `d / count`, with `d % count` going to the first key, so the shares add up to `d` exactly. I am changing `book` to take the microseconds as a parameter, so `profile_stop` does its own reading. Callers of `profile_stop_part` need a look and moving over. I am also rewording the `profile_interval` comment about 64-bit division.

On edge cases: a count of zero or less returns before reading anything, so it books nothing. A key that appears twice gets two shares. The test uses the fake clock. It checks that 7 ms over two keys gives 3500 µs each, that a zero count leaves the totals alone, and that 1 ms over three keys with `render_b` listed twice gives 334 and 2×333. Counts must stay zero throughout.